cantavel-cfg has three problems with its messages and with `set`.

An error that repeats what the user typed can break across lines, or send a terminal escape through stderr, when a name or value contains a control character. Every error should stay on one line and show such characters as visible codes.

Passing far too many arguments to a command that takes a range only repeats what the command wants. It should state the upper limit.

`set` also behaves differently from the window in one case. If a file stores a volume above its maximum, raising that maximum exposes the stored value. In the window, the volume stays where it was shown.

Every error goes through `fail`, which prefixes "cantavel-cfg: " and hands the text straight to `say`. The text often quotes the user's own input, such as an assignment or a file path. A newline inside it splits the message, and an ESC lets the input act on the terminal. I will escape the text in `fail` itself, not in each caller, so every message is covered. Characters below 0x20 and 0x7F become `\x` followed by two lowercase hex digits, and everything else passes through unchanged. I leave `say` alone because it also prints normal output. The tests should pin the exact text, for example `'1\x0a00' is not a whole number` and a missing path ending in `\x0a\x1b[2J`.

In `runSet`, when a file stores musicVolume 50 under musicVolMax 40, the slot shows 40. The window stores that shown value when it displays the slot. `set` instead raises the maximum to 45 and reveals the stored 50, clipped to 45. Before any assignment is applied, I will take each assignment that parses cleanly and whose parameter has a follower in that slot, and set the follower to its `shownValue` with `Limits::Defer`. Doing this in a separate earlier loop matters for two reasons. An explicit volume assignment then wins in either order, and limits are still judged once, after everything is in. The tests should cover the maximum alone (volume 40) and the maximum with volume 44 in both orders.

For the argument count, if `given` exceeds `maxArgs` and the command takes a range (`maxArgs > minArgs`), I will report "%1 takes at most %2 arguments" through `usage`. Commands with a fixed count keep the existing "wants" message. A test with 1001 arguments to `set` should expect status 2.